The formatting in SearchAll does not follow the project's formatter style. The one-line if with AddDevice runs too long, while the progress callback is split across two lines where it would fit on one. Tidy this so a formatter check passes cleanly, with no change in behaviour.

SearchAll walks device numbers. For each number it sends a version request through Port.TransactAny. If the answer is PortOk, it adds the device with its converter index. It then reports progress through List.OnSearchProgress, rounding number / 255.0L * 100 to a percentage. The logic is fine. The trouble is layout. The TransactAny test and the AddDevice call sit on one line that is longer than the column limit the formatter enforces. The progress call is split even though, once the brace-less if is joined, it fits on one line. This looks like a project-wide reformat, with other files getting similar wrapping and include-order fixes.

I will move AddDevice onto its own indented line under the condition. I will join the OnSearchProgress check and its call onto a single line. No braces are added, so control flow stays the same: progress is still reported for every number, found or not. No test has to change. The check that matters is that the formatter reports nothing for this file and that the existing search tests still pass.